Every create field in a GraphQL request writes the whole workbook back on its own, so a mutation with several aliased creates rewrites the file once per record and holds the engine lock for all of it. A request's creates should share a single write-back. If that write-back fails, each create field should still report an error: its own refusal, or the write-back's failure. The records stay appended, as they do today after a failed write-back.

Today resolveCreate looks up the table, builds the members from the arguments and inserts the record. Then it calls engine.Flush() at once, returning the flush error if there is one, so N creates mean N full write-backs. The resolver already receives a void* context from the executor, and the handler can set that per request. So I'll pass a per-request CreateBatch through it. With a batch present, a successful insert marks the batch as appended instead of flushing, and the handler flushes once after executeJSON. Without a batch (a null context), the current immediate flush stays, so other callers are unaffected. The hard part is error reporting. The reply text is streamed while fields resolve, so once the flush fails afterwards I can't patch the already-written output.

I considered deferring all errors, but that would lose per-field precision. Instead I'll record each create's outcome in order: its own refusal, or nothing on success. On failure the handler calls replay(error), clears the body and executes again. In replay each create appends nothing. It returns its recorded refusal, or the flush failure if it had succeeded. Outcomes are matched by call order, which assumes a re-execution resolves the create fields in the same order. A "table not found" refusal must be recorded too, so the indices line up. The test should mix successes with a duplicate-ID refusal under a failing write-back and check each path's message. It should also check that the records stay appended and that a later create stores them all.